On high-DPI screens the in-app manual's pages look soft, because each page is drawn only at its plain size. On a screen with a pixel ratio above 1, the manual should show a drawing of each page at twice the pixels. It must still fill the same 390×300 area, so the window and the page widget keep their size.

Today page_pixmap turns each decoded page straight into a QPixmap with QPixmap::fromImage. That gives a pixmap at ratio 1 whatever the screen is. I plan to pass the window's devicePixelRatioF() and the page's file path into a helper. When the ratio is above 1 and the page file decoded, the helper looks for a larger drawing beside that file. The larger drawing is always a PNG, named with @2x, whatever the page's own format. The helper checks that it is exactly twice the size, since a file of another size belongs to other art, and marks the result with ratio 2. In every other case it falls back to the page itself at ratio 1. That includes a missing or failed page, where the path stays empty. The reading logic already sits in read_larger for skin pictures, so I'll factor it out as read_larger_drawing rather than duplicating the loader. The manual writer also has to produce the larger pages, probably by taking a factor.

The test should step through all eight pages. For each one it should pin the pixmap's devicePixelRatio to 2 when the window's ratio is above 1 and to 1 otherwise, with the pixel size scaled to match. It should also check that the form and im_page_top stay 390×300. ctest runs these tests again at QT_SCALE_FACTOR=2, which covers both branches.